When the blur pass cannot be set up because its render targets or shader fail, the frame loop starts anyway and runs with nothing it can show. The show should end cleanly at that point, with the failure already traced, instead of running on broken.

Today runFrameLoop calls initBlurPass and ignores what it returns. It then seeks the music, resets the production clock and enters the loop. If the blur targets or shader failed, every frame draws through a broken pass, and nothing can be shown. I will check the result. On failure I will call teardown and return before the music is seeked or the clock started, so the same cleanup path runs as at a normal end. I assume initBlurPass already traces its own failure, so I won't write another message. This matches the caller, which now runs the frame loop only when runLoadingScreen reports success.

Trace level names are moving from INFO and WARNING to Info and Warning across the project. So the editor hold message here changes to Trace::Info. Other uses of the old names still need a look. A test should force the blur setup to fail and check that the loop returns at once, after teardown, without the music being seeked.